The project's C++ sources do not share one layout. Function and method bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Aggregate initializers pack several entries into aligned columns, and at least one include block is out of alphabetical order. Reviewing changes is harder than it should be because every file reads a little differently, and reformatting noise gets mixed into real edits. The project wants one consistent brace and line-breaking style across sources and tests, with no change in behaviour.

This is a test file for the dialog. It builds a single `tarselTranslatorDialog` in `SetUpTestSuite`, gathers its `wxDataViewListCtrl` and `wxTextCtrl` children, and checks the language lists, the label-to-code mapping and the input limit. The logic is fine. Only the layout is out of step with the style being adopted across the project.

The style has three parts. Function definitions, including static members of the fixture and the `TEST_F` bodies, get their opening brace on a line of its own. Class and struct definitions, loops and `if` blocks with braces keep the brace on the same line. Single-statement bodies of `if` and `for` move to their own indented line instead of trailing the condition. I'm applying the same rules everywhere. The dialog source gets the same brace treatment, plus its `wx/settings.h` and `wx/sizer.h` includes swapped into sorted order. The language list and the clipboard tests get it too. That way the project changes style once, not file by file.

One option is to wrap every single-statement body in braces. That is a semantic-looking edit, though, and it is not what the formatter does. Another option is to leave one-line functions compact. The other files show short ones like `atom` and `clipboardOwner` being expanded, so I'm not keeping that allowance for free functions. The short inline member `requestsSeen` in the clipboard test stays on one line, so in-class definitions seem to keep it. I'm matching whatever the formatter produces rather than hand-tuning, because hand edits would drift again on the next run.

The `samples` table in `everyLabelResolvesToItsCode` was packed three pairs per line with padding to line up columns. The trailing comma after the last element makes the formatter put one entry per line. That is fine, and it makes adding or removing a language a one-line change. I have to be sure the strings themselves stay byte-for-byte identical. They are UTF-8 literals such as "Automático", decoded with `wxString::FromUTF8`. Any re-encoding by an editor would break the test silently.

The `current` helper's return line is long but stays as it is. The column limit apparently allows it, judging by the wide lines the formatter keeps in the list control's constructor elsewhere. In that constructor the formatter rewraps the parameter list and the `new wxDataViewListCtrl` call. Nothing there changes meaning, but I'll check that the flag expression still reads `(multipleSelection ? wxDV_MULTIPLE : wxDV_SINGLE) | wxDV_ROW_LINES | wxDV_NO_HEADER`, with the ternary still parenthesised.

No new test is needed, because behaviour must not move. The existing suite is the check. These tests should still pass unchanged in meaning: both lists filled with the catalogue, the 105-language count and the code samples, and the editable field stopping at its limit. The clipboard tests with `FakeOwner` should pass as well. A build is also needed to confirm the include reordering in the dialog source breaks nothing.